Several solver test files each build the same test slopes from scratch: the tilted sphere that needs lateral balancing, the 1:2 phi-zero circle, and the Fredlund–Krahn section. Every copy repeats the grid, ground, material and trial surface by hand, so the copies can quietly drift apart. These slopes should be defined once, shared by every test that uses them, and give the same results as before.

In this balancing test file, `asymmetric_sphere()` is a local helper. It builds a 33 x 33 grid over -40..40, sets the ground z = 0.4 y + 0.3 x + 10 and material 20/10/25, places a radius-30 sphere at (0, 0, 30), and builds the ellipsoid surface. The lateral shear load test and the single-trial balanced Bishop test repeat the same construction inline, field by field. The half-slope circle and the Fredlund–Krahn project are duplicated the same way elsewhere. I want one shared header of slope fixtures in `vek::test`, and each test should take its slope from there.

For this file the work is small. I drop the local function, include the shared fixtures header, and replace the `Grid` and `make_project` using-declarations with `using test::asymmetric_sphere`. The existing call sites then resolve unchanged. The shared version has to match the old one exactly: same grid bounds, ground, material, trial sphere, and the same clear-then-build step. Otherwise the lateral-balancing expectations quietly change. I will factor the sphere through a helper that takes the ground as a parameter, so other sphere slopes can reuse it. The tests are the check here: every existing assertion should pass untouched.